The config fuzzer only checks that saving one locally chosen value doesn't crash. It should also check that a save never corrupts the file. After saving, a fresh reader must return exactly the value just saved. Every other key must read back as before, whatever the file held to begin with.

Right now the fuzz target reads the input as a config file. If the input has a split marker, it applies the JSON after the marker with fromJson. Otherwise it flips log/level between 3 and 4 with set. In both cases it stops there, so the fuzzer can only catch crashes. The save path is being reworked so that values we didn't change go back in the file's own spelling. A damaged file with an unclosed quote or a trailing backslash could then swallow neighbouring lines. That is exactly the kind of silent loss a crash-only target misses.

I'll keep the fromJson branch as it is and return early from it. In the set branch, I'll open a second Config on the same path with tallyport::defaultSettings(). I'll abort if log/level there isn't the chosen value. I'll also abort if any other key from config.keys() reads back with a different string. Comparing by toString is probably tolerant enough for values the reader can't type. Adding cstdlib gives access to abort.